In the SDL sound backend, a pan set on a channel does not last. As soon as a sound on that channel finishes, or is cut short by a new one, the mixer goes back to centred. Every later play then comes out of both speakers, even though the game never asked for that. The game expects what a sound buffer does, where a channel keeps its pan for every later play until it is changed. Positional sounds that are panned once and then replayed end up in the wrong ear. Panning should persist per channel across plays, stops and restarts.

Right now `Panoramica` turns the pan value into left and right levels with `NivelesPanoramica` and passes them straight to `Mix_SetPanning`. Nothing is stored. `Tocar` checks the channel and the sample index, then calls `Mix_PlayChannel`. The pan the game asked for lives only inside the mixer's effect chain for that channel. The mixer drops it when a sound on the channel ends or is halted. So the first play after `Panoramica` is panned, but any replay, whether after the sound ended or one that cuts it short, comes out centred. The game's model, like a sound buffer, assumes the pan sticks.

The fix is to keep each channel's pan on the backend side. I'll add a `std::array<Panorama, kCanales>` that starts value-initialised and is meant to mean centred. I still need to check that a zeroed `Panorama` really is the centred level pair, or else give it explicit centred defaults. I'll also add a small `Situar(canal)` helper that reapplies the stored levels with `Mix_SetPanning`. `Panoramica` stores the levels and applies them, so a pan change still affects a sound that is already playing. `Tocar` reapplies before every play.

There is an ordering trap when a new play cuts one short. If I set the panning and then call `Mix_PlayChannel` on a busy channel, the takeover of the old sound might clear the effect I just registered. So `Tocar` first halts the channel if `Mix_Playing` says it is busy, then calls `Situar`, then plays. Halting by hand costs nothing, since the old sound would be cut anyway. Doing it first means the reset happens before the pan goes back on, not after. One option was to hook `Mix_ChannelFinished` and re-pan from the callback. That runs on the audio thread and still races with the next play, so reapplying at play time is simpler and deterministic. Looping plays take the same path, and an invalid channel or sample still returns early before anything is halted.

The test should pin down what actually reaches each ear, not just internal state. SDL's "disk" audio driver writes the mixed output to a raw file, chosen through `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE`. I'll make that a POSIX-only test, since it uses `setenv`. It writes a short constant 16-bit stereo WAV, pans channel 0 fully left, and plays it once. It waits until `Sonando` reports silence, with a bounded wait. Then it plays it again, and plays it a third time straight away to cut the second short, and waits again. After the backend is destroyed, so the file is flushed, it counts non-zero samples per side. The right side must be exactly zero. The left must exceed a threshold derived from the clip length, so that an empty output can't pass trivially. If the backend can't open with that driver, the test skips instead of failing.

Other backends and the `Audio` interface should not need changes, since the contract callers rely on stays the same. It is probably worth checking that a backend which frees and reopens mixer channels doesn't expect pan to reset on reopen. With the stored array, a freshly created backend starts centred again, which matches the current first-play behaviour.